The accessibility test that opens every window is tied to one hard-coded list of nineteen window names, so any rename means editing the test. The test sources also each carry long, hand-kept lists of individual Qt headers. We want the test to keep confirming that all windows were opened, with a readable failure, and simpler includes.

Today EveryControlOfEveryWindowHasAName walks a fixed array of nineteen form names, from Form2 up to frmInsertFreq, and checks each one is in `seen`. That repeats the window naming inside the test. I'll replace it with one check that `seen.size()` equals 19. On failure it prints the collected names, joined with spaces, so the missing window can still be found. The catch is that the check becomes exact. The old loop allowed extra entries in `seen`, but the new one fails if `collect()` ever records more or fewer than nineteen distinct names. I still need to look at what `collect()` inserts to make sure only the tool windows count, and that `seen` is a set, so nothing is counted twice.

For the includes, I'll swap the dozen separate widget headers for `<QtWidgets>`, and do the same in the other test files, adding `<QtTest>` where QTest or QSignalSpy is used. The direct gtest include goes too, so gtest probably has to come in through the harness header. That needs checking so the file still builds.